The canvas library's headers still follow old conventions. Types carry a leading "T" (TLineStyle, TCanvas, TPageMetrics, TRuns, and so on), includes name bare sibling files such as "GdiTypes.h", and include guards like LABELPLU_GDI_LINEPIXELS_H do not match where the files live under platform/gdi. This makes the code inconsistent with the rest of the project and fragile once include paths change. The types should go by plain names, every include should be written from the project root, and each guard should match its header's path, with the closing #endif saying which guard it ends. Behaviour must not change.

The line-pixels header declares TLineStyle, which tracks a one-pixel pen's on/off pattern. It also declares the WalkLine template, which takes a TLineStyle& and steps a line pixel by pixel. The header includes "GdiTypes.h" by bare name, and its guard is LABELPLU_GDI_LINEPIXELS_H, which leaves out the platform directory. Its final #endif has no comment. The canvas header and sources share the same habits: TCanvas, TPageMetrics, TPen, TBrush, TRegion, the error type TGdiError, and the helper class TRuns in the line-drawing source. I am dropping the "T" prefix throughout, so TLineStyle becomes LineStyle. TRuns cannot simply become Runs. I am calling it SpanRuns, since a bare name is vague and the class gathers pixels into horizontal or vertical runs.

I could make the rename in this header alone, but the types are referenced across files. The canvas header forward-declares the line style class and holds m_lineStyle, which LineTo creates via std::make_unique. The canvas sources call the style constructor, PaintThinLines takes it by reference, and the dash-pattern source defines its constructor, Next and Skip. All of these have to move together, or the forward declaration and the definition will name different types. Includes become root-relative, for example "platform/gdi/GdiTypes.h" and "platform/gdi/LinePixels.h". That probably needs the build's include path to reach the source root, and I still need to check that.

Nothing about the logic changes. The dash tables, the RoundHalfDown rounding and the clipping inside WalkLine all stay exactly as they are. Tests and any other callers that name the old types, or include headers by bare name, need the same edits. The existing pixel and dash tests should then pass unchanged. That is the real check: line pixels, dash continuation across LineTo until MoveTo, and the OPAQUE gap painting all stay identical.